Very tall, narrow pictures cannot get a preview strip today. When a picture is narrower than the strip would need at 67 rows, scaling its whole height to 208 columns can go past the pixel limit, and the function gives up with "cannot cut the preview strip". Only the top 67 rows are ever kept, so such pictures should still get a preview instead of failing.

In the narrow-picture branch of MakePreviewStrip, the code works out how many rows the whole picture takes when scaled to kPreviewWidth columns, with kPreviewHeight as the floor. It resamples the full height with ResampleBgr and crops to the rows it keeps. If rows times kPreviewWidth exceeds kMaxPixels, it refuses before resampling. That check is what fails on very tall pictures, even though the top kPreviewHeight rows are all the strip keeps. Most of the resampled picture is thrown away, so the refusal protects work that never needed doing. Raising kMaxPixels would only move the limit.

My plan is to shrink the source rather than the check. I compute the full scaled height. If it fits within kMaxPixels at kPreviewWidth, I keep the whole picture height as before. Otherwise I read only the source rows the strip needs, ceil(kPreviewHeight × width / kPreviewWidth) + 1, where the extra row is a margin for area-filter rounding. That value is capped at picture.Height(). I pass that height in BgrRows and derive rows from it, still floored at kPreviewHeight. This keeps the scale factor near the full-picture one, and the crop offset stays rows − kPreviewHeight. The old size check can go, because the truncated branch keeps rows near 67. A test should pin down that an extremely tall, narrow picture now yields a 208-wide, 67-high strip matching the top of the image, and that pictures within the limit produce the same output as before.